The output latency policy and the PulseAudio output that uses it need tidying. The class comment reads badly: the line about later underruns is a bare fragment, and the text is wrapped unevenly. `monteeNs_` is the only one of the three timestamp members with no description. `SortiePulse` has two accessors that return the same latency, and it passes a separate "before" value around when it already stores it. I want the code clearer, with no change in behaviour.

The comment on `LatenceSortie` explains that underruns within 200 ms of a rise count as the same hiccup. It then adds "Plus tard, le pas n'a pas suffi." as a sentence that stands alone, which reads like a fragment. I'll join it to the previous sentence with a semicolon and "c'est que", then re-wrap the paragraph. `depuisNs_` and `descenteNs_` each have a ///< note, and `monteeNs_` gets the matching one, "la dernière montée". The `SortiePulse` comment also has a line break in the middle of a phrase, which I'll re-wrap.

In `SortiePulse`, both callbacks read `politique_.latenceUs()` before they consult the policy. They pass that value to `demanderLatence` only so that a refused request can call `politique_.refusee(avant)`. But `latenceUs_` already holds the last latency the server accepted. If every refusal rolls the policy back, that value is probably the policy's latency as it was before the call. So `demanderLatence` can take a single latency and use `latenceUs_.load()` on refusal. I still need to check that `refusee` does in fact roll the policy back, so the two values stay in step. I'll document `latenceUs_` to say this. `latenceViseeUs` duplicates `latenceDemandeeUs`, so I'll remove it and switch the test to `latenceDemandeeUs().value_or(0)`. The test should still check that the latency rises after an underrun and later comes back down.